The handshake dispatcher in process_message decides separately, for each message type, whether the local end may receive it. Six message types repeat the same ternary that either calls the handler or fails with an unexpected-message alert, and the only thing that differs between them is the direction. This makes it easy to flip one direction by mistake, and adding a new one-sided message means copying the pattern again. I want each message's direction and handler stated once, and I want dispatch behaviour to stay exactly as it is.

Right now process_message computes `server` from connection_end == 1 and then switches on the type. For client_hello and client_key_exchange, a server calls the handler and a client fails with alert_unexpected_message. For server_hello, certificate, server_key_exchange and certificate_request it is the other way round. Every one of these cases has the same shape, and the only difference is which side is allowed to receive it. With a mirrored ternary, one swapped branch is easy to miss in review, because the lines look nearly identical.

I'll replace those six cases with a small table. Each entry holds the type, whether it goes to the server, and the receive function. A loop runs before the switch, and when a type matches it either calls the handler or fails, depending on whether to_server equals `server`. The handlers already share a signature (connection, body, length, parameters), so a function pointer works without wrappers. I'm leaving hello_request, server_hello_done and the other remaining cases in the switch. Their bodies differ, either in arguments or by setting state inline, so forcing them into the table would only add special cases. The loop returns on the first match, and every type appears once, so no switch case is shadowed. None of the types in the table is still handled in the switch.

A test should send each of the six types to both a client and a server. It should confirm that the expected end calls the handler and the other end gets alert_unexpected_message, exactly as before. It should also check that hello_request and server_hello_done still go through the switch unchanged.